Each fixed step currently visits every live block in every chunk and calls an update on it, even for kinds that never change on their own, and for blocks that have nothing to do. Only blocks whose step can change something should be visited. The chunk group's item stacks also need a home where they can be looked up from any thread.

Today update_chunk probably walks the chunk's BlockStorage with for_each_live_block. For each block it calls an update_block overload for bush, tree, wheat and iron ore, and update_block_default for every other kind. So bed, door, exchange, wall and workshop cost a call each step for nothing, and a fully grown bush costs the same as a growing one. I want each Chunk to carry a BlockStepLists. insert_block marks every new block of a stepped kind at the bucket location it is about to take. The block's first step can then drop it from the list when it has nothing to do. Keeping per-kind lists is cheaper than adding a per-block flag that would still need a full scan.

deinit_chunk_contents has to reset the lists along with the block storage. Otherwise stale locations would outlive their blocks. Tilemap also gains an ItemLocatorIndex next to block_index, so this header pulls in the item records header. Tests should check a few things: a stepped block is listed right after it is inserted, a block of a non-stepped kind is never listed, a failed insert leaves the lists unchanged, and teardown empties the lists.